The cleanup of stale temporary files picks files by a name pattern that is too loose. A user's own file in the data or results folders, such as "Class.tut.backup" or "Res001.da5.backup", or anything ending in ".tut.part", can be taken for a leftover and deleted. Only files the program itself created should ever be removed.

Today a rewrite through ReplaceContents names its temporary file tempStem + "." + six letters. IsOwnTemporaryFileName then accepts any name whose seventh character from the end is a dot, followed by six alphanumerics, after a stem ending in one of the program's extensions. It also accepts any name ending in ".tut.part". So "Class.tut.backup" passes: ".backup" is a dot and six letters, and the stem ends in ".tut". RemoveStaleTemporaryFiles would delete it once it is older than an hour. The check cannot tell our files from a user's because our suffix looks like an ordinary extension.

I want a marker no user would pick, ".kvtmp-" before the six letters, used both where the name is made and where it is recognised. One constant, TemporaryNameMarker, holds it so the two cannot drift apart. I drop ".tut.part" from the match entirely and keep the old shared "User.tmp". The header comments on ReplaceContents and RemoveStaleTemporaryFiles have to say the new pattern and that no other name is touched. The result-file comment ("User.tmp.kvtmp-") changes too. Tests should check that "Class.tut.backup" and "Res001.da5.backup" are left alone, that a marked name is removed, and that a name too short to hold the marker and the six letters is rejected.